The code formatting across these sources does not match the project's formatter settings. The clearest sign is trailing comments: they sit two spaces after the code instead of one. Some long expressions are also wrapped and aligned inconsistently. The code should match what the formatter produces, so that later changes show only real edits and not layout noise.

In the DetailTotaal struct, the trailing comments on lengte, gefactureerd, aantalOntbreekt and maatOntbreekt are aligned in a column two spaces past the longest of those lines. The continuation comment under gefactureerd is aligned to match. The other files have the same pattern: the Plek member comment, terugNaar_, and several comments in the tests. A few long lines are also wrapped differently from how the formatter would wrap them, such as the meterDm initialiser, a ternary, the lambdas passed to dialogs.then and a long EXPECT_EQ. This is most likely because the formatter configuration changed, or because the code was never run through it.

I am not touching these spots by hand. I am running the formatter over the affected sources so the result is consistent and reproducible. It re-pads the comments to one space, shifts the continuation comment along with them, and rewraps long statements, which can pack table rows oddly. Behaviour does not change, so no new test is needed. The existing suite should still pass and confirm that.